Every walk of an archive's chunks reads each chunk's id, flags and label and then reads the resource map. A caller that only needs to check the layout (offsets, types, sizes) pays for work it ignores. It needs a lighter walk, while existing callers keep getting the full detail.

Today WalkArchive reads every chunk header into a WalkedChunk with offset, code and size. It also takes the id and flags from the fields and copies up to 64 bytes of label. It then sets `tiles` and goes on to look up the map named at kMapOffsetField to mark the chunks it lists. A layout check, probably one that runs after a verified write or copy, needs only offset, code and size. I want to add a WalkDetail parameter that defaults to Everything, so existing callers and their results stay the same. Layout skips the id, flags and label and returns right after `tiles` is set, before the map lookup. Splitting the function in two would duplicate the bounds checks and the `stop` messages, so one parameter is simpler.

In Layout mode the id and flags keep their default values, the label stays empty and no chunk is marked as listed in the map. Callers must not read those fields. I'll emplace each chunk in place instead of building it and moving it in. Tests should check that both modes give the same offsets, codes, sizes, `stop` and `tiles`. They should also check that Layout leaves the map markings and labels unset, and that a short or non-archive file still stops the same way.